Choosing an input editor from the main window's menus or tool buttons does nothing today; only the elevation (soil profile) view opens. Those menu items should open the matching input editor window, or bring it to the front if already open, so users can actually edit project input.

Right now TMainForm::OpenEditor handles just one case. For TEditorKind::SoilProfileView, when mdi_ is set, it calls OpenSideView. Every other kind falls through silently, even though the comment says every menu item and tool button that opens an editor arrives here. The input editors live in a layer that builds on this library, so the main form can't include or construct them directly without inverting the dependency.

I'll give TMainForm a public std::function member, EditorOpener, taking the form and the kind. main() assigns the editors' opener function from editors/editor_opener.h right after constructing the form. In OpenEditor, the side-view branch now returns early, and any other kind is forwarded to EditorOpener if one is set. An unset opener stays a no-op, so library-only tests keep working. One edge case: the soil profile view with a null mdi_ now falls through to EditorOpener, and the installed opener should tolerate that. A test should check that a non-side-view kind reaches an installed callback with the right kind, that SoilProfileView doesn't reach it when mdi_ exists, and that nothing breaks when no opener is installed.